The games-day dialog's window title and its Prev/Next buttons show fixed English text, so translators cannot localize them. The visible strings should take part in the application's translation support, the same way the other tabs and panels are being prepared, so the dialog follows the chosen language.

GamesDayDialog builds its window title "Games today" and the "Prev" and "Next" button captions from QStringLiteral. Qt's translation tools never extract those literals, so this dialog stays in English while the players tab, refresh panel and conference standings are being made translatable. The fix is to route these three user-visible strings through tr() in the dialog's context. The object names kName, kPrev and kNext stay as they are, because they identify the widgets rather than show text. The button wiring and autoDefault settings also stay the same.

I keep the English text unchanged so the source strings double as the default language. None of these strings has a runtime part, so no %1 placeholder is needed. The class probably already has Q_OBJECT, since it connects to its own slots. Still, I should check that, because tr() needs it to get the right context. A test could confirm that with no translator installed, the title and button texts still read "Games today", "Prev" and "Next".